The simulated day mis-attributes two things to the operator. First, when the operator cancels the lots-and-serials dialog, the line is still recorded as though the operator had given lists, and it carries the earlier lists that the dialog handed back. Second, when another program writes to the trip between the export and the import, that write is folded into the collecting round's own action instead of being judged separately as another program's step. Both problems distort the rules' verdicts. Only accepted dialogs should count as the operator's lists, and the foreign write should stand as its own step.

In Cantidades, a line is marked DioListas, and takes its Lotes and Series from the last entry in s.lotes.entregas, whenever a new entry appeared during the step. That holds even when the entry was a cancellation. Each Entrega already carries a Cancelada flag. A cancelled opening gives back the line's earlier lists, so treating them as the operator's choice is wrong. I will check the flag on the last entry, so that a cancelled dialog leaves the line on whatever the load proposed, or on nothing. The dialog side is changing as well. Probably entries now record what the operator actually gave, including quantities, and they leave that empty when cancelled. That makes skipping cancelled entries consistent.

In RondaColectora, when no second action exists, the code sets Viaje and DepositoViaje on the round's own action, calls EscribeEnElViaje on it, and then clears OtroProgramaEnViaje and TenidoCambio. The foreign write therefore lands inside the round's action and gets judged as if the operator did it. I could keep writing through `a` and patch individual rules, but the race branch already shows the model to follow: another program's write is its own step. So I will build a separate Accion b with OtroPrograma set. I take a snapshot with TomaFoto and record where the operator's messages start, write the trip rows through b, and clear its trip fields. b's outcome is Grabada if anything was written and Nada otherwise, with a descriptive Que, and d.TerminaPaso closes it. Any race b records goes into a.CarrerasAntes, and its CarrerasDe is added to a's. The round keeps its own summary text.

A test should cover several cases. A cancelled dialog on a loaded line must leave DioListas false. An accepted dialog must still record its lists. A write between the export and the import must appear as its own step, and rule 9 must treat it as an earlier step's write rather than the round's.